Several files in the product form screens have drifted from the project's formatting conventions. They have one-line function bodies, over-long lines, unsorted includes and an include placed out of order. They should be brought back in line so diffs stay clean and formatter checks pass, with no behaviour changes.

In the product add screen, titleText, headerTitle and mainButtonText each put their body on the same line as the signature. Next to them, headerSubtitle and expiryOpeningDay already use a multi-line body. The sibling files have the same problems: ProductEditScreen::mainButtonText and confirmLeave are collapsed onto one line, and some stylesheet and setIcon calls run past the line limit. The image_service include sits among the widgets includes instead of with the other screens/products headers. I could tweak only the add screen by hand, but the inconsistency runs across the add, edit and form screens and their test. So I apply the formatter's style uniformly to all of them.

Nothing semantic changes. The returned strings must stay exactly "Novo Produto", "Cadastrar Novo Produto" and "Criar Produto". Line breaks go inside argument lists, never inside the literals. The existing form tests still compare the panel title and save-button text against those strings, so they should pass unchanged and show that behaviour is preserved.